The low-band boost can only be applied to a whole image: when it is on, it adds the value to every coefficient in the first band of every subblock of the coarsest subband. We need to limit the boost to chosen regions, given as row spans of the coarsest subband, and leave everything outside those regions unchanged. The boost should also never touch bands other than the first. Setting a region can fail, so the caller needs a status back. Calls that pass no region should keep boosting everything.

Right now `setLowBandBoost` only stores `m_boost`. `applyLowBandBoost` decodes the subblock's band, adds `m_boost` to every coefficient and codes the band again. `boostApplies` checks only that the boost is nonzero and that `desc.subband == 0`. It never looks at `desc.band`, which contradicts the header comment that talks about the first band only. I'll add `desc.band == 0` to that check. The new test will confirm that a descriptor with band 1 is rejected.

For regions, `setLowBandBoost` gets an optional `VXIRowSpanMask` pointer. It defaults to null, so existing callers still compile and still boost everything. I'll store a copy in a `unique_ptr` and not keep the caller's pointer, because the mask may not live as long as the algorithm. Copying can fail, so the function now returns `VXStatus`. On failure it sets the boost back to 0 and returns `VX_ERR_NO_MEMORY`. Each call clears the previous mask first. The existing call sites throw the result away and probably need a look.

When a mask is set, I read it in the subband's own coordinates. For each row of the subblock, I look up row `at.y0 + j`, using the rect from `subblockRect`, and skip it when `getRow` returns null. Spans are inclusive. I shift each span by `at.x0` and clamp it to the range 0 to `w - 1`, so a span that runs past the subblock, or starts before it, is still safe.

The test uses subblock 0 of a 64×64 gradient and a mask that covers part of row 0 and row 2. Row 2 includes an open-ended span that must be clipped. It asserts that each coefficient gains exactly 7 inside the spans and is unchanged everywhere else, including row 1, which has no spans.